Host code can create or register a host class only by its ProgID string. Callers that identify a class by its class id have no direct way to do this. They should be able to create objects by class id on both platforms, and register them natively too.

Today the native file has one lookup, createHostObject(progId). It finds a factory in hostClasses() under a lock. registerHostClass(progId, factory) adds the factory, or erases the entry when the factory is empty. On Windows, createHostObject goes straight to Automation::createObject(progId). I want a class-id path beside the string one. On Windows it can forward to Automation::createObject with the Guid, which the header comment describes as CoCreateInstance with every class context. Natively there is no COM registry. Rather than keep a second map keyed by Guid, I key the existing map by classId.toString(). Then one lock, one map and the erase-on-empty rule cover both forms.

The cost is that a ProgID that happens to equal a Guid's text would collide with that class id. That is probably acceptable. It also relies on toString giving the same text every time, so that registering and creating agree. That format still needs a look. The header declares both overloads, and the registration one stays under the non-Windows guard. A test should register by Guid and create by the same Guid. It should also register an empty factory and check that the entry is removed.